Window layout currently only handles the main window: tab strip, field frame and scroll bars are placed below a fixed top margin. The dialog form needs the same arrangement with its own variations. It needs a different top offset in settings mode, room for an optional panel under the tabs, a shorter tab strip and frame in settings mode, and OK, Cancel and Help buttons along the bottom right in settings mode. Right now that geometry would have to be duplicated by hand. Please provide dialog layout computation that reuses the main window's rules, so both forms stay consistent.

Today ComputeWindowFrames hard-codes kMargin as the top offset. The tabs rectangle sits at kMargin + 420 with height innerHeight − (2·kMargin + 400 + 345). The frame sits at kMargin + 800 with height tabs.height − (kMargin + 375). The scroll bar and grid scroll bar follow the frame's right edge. A dialog needs the same chain of dependent rectangles, but with a different top and with some height taken from the tabs or the frame. Copying the function would let the two layouts drift apart, so I will turn the body into a private helper in an anonymous namespace. The helper takes the top offset plus two reductions, tabsLess and frameLess. ComputeWindowFrames then calls it with kMargin, 0, 0. With top = kMargin, innerHeight − 2·top − 400 − 345 − 0 and tabs.height − top − 375 − 0 give the same values as before, so the main window is unchanged.

For the dialog I take a single input struct rather than a long parameter list. Its fields are innerWidth, innerHeight, gridScrollHeight, panelOn, panelHeight, settingsMode and buttonWidth. The top offset is −300 in settings mode and 100 otherwise. When the panel is on, the tab strip gives up panelHeight and the frame gives up nothing extra. The panel then starts 80 below the bottom of the tabs with the tabs' left and width. The panel text is inset 50 from the panel's left and is 250 narrower than the tabs; its top is left at 0, probably for the caller to set. Without the panel, settings mode takes 500 from the tabs and 400 from the frame. In settings mode the buttons sit 150 below the bottom of the tabs. Help is right-aligned to the tabs' right edge, and Cancel and OK step left by buttonWidth + 150 each. Their sizes stay nullopt.

DialogFrames should derive from WindowFrames and add optional panel, panelText, ok, cancel and help. That lets me assign the helper's result through a static_cast to the base reference while keeping the extras. Optionals make "not present" explicit when the panel or settings mode is off. The header needs DialogFrameInput and DialogFrames declared, and the dialog's resize code needs to call the new function. I still need to look at whether that caller currently computes these positions inline.

Tests should confirm that ComputeWindowFrames output is identical to before for a few sizes. For the dialog, they should cover the combinations of panel on or off and settings mode on or off. They should check the top values (100 + 420 and −300 + 420), the height reductions, and the panel placement. They should also check that the three buttons share a top and are spaced buttonWidth + 150 apart, and that the optionals are empty when their feature is off.